Every program built on the platform now pays at start-up for the desktop host and everything it links (SDL, X11, Wayland, the keyboard library), even if it never shows a form. A program installed without the desktop host should still start and run its non-window work. If such a program tries to show a form, it should get the usual catchable exception explaining that no window can open, rather than failing to load. The host should be loaded only when a form first needs a screen.

Today this file lives inside the platform library. `OpenDesktopHost` builds the single `TDesktop`, but first it checks `DisplayNamed`, which reads `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, it throws "no display available". `DesktopHostOnNeed` wraps it: it returns the existing `Host().Windows`, or null when no display is named or opening fails. Because all of this is in the platform, SDL and its dependencies are loaded into every process.

I want the host to become a library of its own that the platform opens on demand. This file should then offer one entry point, `QelOpenDesktopHost`, as `extern "C"` and exported, so the platform can find it by name. The display check and the on-need wrapper belong on the platform side, probably in desktophost.cpp. There the platform can also raise the exception when the host library is missing, and that decision never depends on SDL being present. The cached `static TDesktop*` stays, because forms freed at exit still tell the host. The headers the host uses from the platform must become exported: the surface and input state, the input router, and the system clipboard. Otherwise the separate library cannot link against them.

Tests need to pin down two things. The downstream program, run with "show" where the host is not installed, should print the exception text and return 3. The keymap test has to change too. The keyboard-library replacement now lives in the host, so no library the program links should define it. Instead, a `dlsym` on the host handle opened beside the platform should resolve it to the host's file.